A find on a large table runs in slices on the event loop. When a slice finishes the search, the model resets and the rows shown change. If that happens while a modal dialog is open, such as a confirmation before deleting a row, the code that opened the dialog may still hold a row number that now points at a different row. Results from a search that ends during a dialog should apply only after the dialog closes.

Today startSearch builds a RowSearch and either runs continueSearch at once or starts a zero-interval single-shot timer. Each continueSearch call resumes the search under a QDeadlineTimer of kSearchSliceMs. When the search is done, the model moves it out and applies the result right there. The timer keeps firing inside any nested event loop, because a dialog's exec() processes the same timers. So a search can finish and reset the model in the middle of a caller that asked "delete row 12?" and will then delete row 12 once it gets its answer. I can't find out who holds row numbers, so I'll guard the model itself. I'll record QThread::currentThread()->loopLevel() when the search starts. When the search is done but the current loop level is higher, I'll reschedule the timer at 50 ms instead of applying, and keep polling until the dialog's loop has returned. Search work stays the same: only the final swap waits. Since the single-shot timer now takes different intervals, each start has to pass its interval explicitly, so the slice path uses start(0).

Testing this needs a search that reliably takes several slices. So I'll keep the slice length in a member that defaults to kSearchSliceMs and add a setter in the header, where 0 means one batch per slice. The test sets it to 0, starts a find, and checks that isSearching is true and the old rows still show. It then runs a QEventLoop for 500 ms and checks that no modelReset fired. Once the search is awaited, it expects exactly one reset and the new row count.